When a peer floods the connection and the reader is slow, reading stops at the queue bounds but starts again as soon as the reader takes a single line. Each restart reads a little, hits the bounds again, and pauses. Unframed bytes also get shifted to the front of the receive buffer very often. Reading should restart only after a good share of the queue has been taken, and shifting should be rare, with memory still bounded.

Today TakeInWhenRoom resumes as soon as QueueFull() turns false. With a steady flood, the reader takes one line, reading resumes, one receive chunk comes in, the queue is full again, and reading pauses again. That toggles pause and notification on nearly every line. ReceiveSpace adds to this: whenever the next chunk does not fit and m_nRawBegin > 0, it memmoves the unframed bytes to the front. Under this churn, that happens on almost every receive. I want hysteresis instead. Reading should resume only once the line count is at most kMaxQueuedLines / 2 and the queued bytes are at most kMaxQueuedBytes / 2. The byte count is currently inline in QueueFull, so I am moving it into a private QueuedBytes() that both checks share. The header comment should then say that reading resumes after half has been taken.

For the buffer, I am letting m_Raw grow before compacting. The limit is twice the sum of kMaxQueuedBytes and kReceiveChunk, and it is still fixed, so memory stays bounded. A test should check three things. First, reading stays paused until both counts drop to half. Second, the raw buffer never grows past that capacity plus a chunk. Third, lines come through intact across a compaction.